When a video plays on the silent clock, the main window's thread wakes more often than the picture needs. Each frame deadline costs one wake for the timer and another for the paint that follows, so the window is not as idle as it should be. The thread should wake for nothing but its pictures while playing, and not at all while paused. This matters for power use and for keeping the event loop free. A window test should hold the wake rate to a small multiple of the screen's refresh rate, and to zero while paused.

Today FrameLoop::wake returns if a swap is still pending. Otherwise it calls askForPicture(now), which probably checks pictureChanges and, if the picture changes, calls requestPaint and sets awaitingSwap. It then arms the timer only if awaitingSwap was set. MainWindow::requestPaint calls demoPane->update(), which only posts a paint. So the timer wakes the loop, the paint comes in a second wake, and every frame costs at least two wakes. The deadline has already come when wake runs, so there is no reason to defer the paint.

I'll give the Display interface a second paint call that paints before it returns. MainWindow implements it with demoPane->repaint(), and FakeDisplay records it the way it records requestPaint. In wake I'll check pictureChanges(now + presentationDelay()) directly alongside awaitingSwap. If the picture would not change, wake returns and arms no deadline, as before, so a paused window stays idle until something pokes it. Otherwise the order matters. The paint's swap may reach the loop before the call returns, and that swap arms the next deadline. So I arm the timer first and set awaitingSwap before painting. That way the swap's handler sees the pending flag and its arming is not overwritten by a later one. requestPaint stays for paints that are not deadline-driven.

The test needs a real, small window so software GL draws well within a refresh. I'll count the event dispatcher's awake signal. It can't sit in QTest::qWait, because that wakes by itself every few milliseconds. Instead it runs a plain QEventLoop that a single-shot timer quits, and takes one off the count for that quit wake. While playing, the rate should be at most twice the refresh rate. After Space pauses, it should be exactly zero.